When heightmap PNGs are loaded, LodePNG checks chunk CRCs with its own CRC-32 code instead of the project's. The project already has its own CRC-32, and chunk checksums should be checked with it so there is one implementation for everything that reads these files.

Today this loader only overrides LodePNG's memory hooks, sending lodepng_malloc, lodepng_realloc and lodepng_free to hook_alloc, hook_realloc and hook_free. CRC checks on chunks still run through LodePNG's built-in CRC-32. We want the project's crc32_bytes used for that too. The override has to follow the pattern of the memory hooks: a free function lodepng_crc32 with the signature LodePNG expects, taking a byte pointer and a size_t length and returning unsigned. I also update the header comment to say the CRCs go through our code.

For the link to succeed, LodePNG has to be built without its own lodepng_crc32 definition. That probably means a compile define such as LODEPNG_NO_COMPILE_CRC in the build setup, which I still need to check. I also need to confirm that crc32_bytes can be reached from this file and that it is standard CRC-32, with the same polynomial, initial value and final inversion. A test should load a valid 16-bit greyscale PNG with its hmAP chunk and succeed, and it should reject a file with one corrupted chunk byte for a CRC mismatch. That shows our CRC-32 matches the values real PNG files carry.